Saving a list print layout or a card page setup should put each value into the parameter table as the user typed it, cut only to the column width in GBK. It should not go through the SQL-literal helper first. The stored layout should also be as small as its meaning allows: an A4 sheet that is saved in landscape is still the default paper and should leave no paper rows. The list-printing tests need to follow this. They should drive real column widths through the list's header and check how caption placeholders print on an empty list.

Right now `CSmListPrintSettings::Save` and `CSmListPageSetup::Save` send each stored item through `db->SqlText(value, kCsTextWidth)` before they hand it to `CSmCsRecord::Set`. That helper is built to produce SQL literal text, and a record row is a plain value holder. So the helper probably changes text that has quotes in it before the text ever reaches the table. I'm switching both call sites to `GbkCut(value, kCsTextWidth)`. That keeps the width limit and leaves the text as typed. The page-setup source also needs the `core/SmGbk.h` include. In the print-field test I'm adding a case where "O'Brien" and "#x'" are saved and loaded back unchanged, so the quote behaviour is pinned there. That lets the card-setup test here go back to a plain "磅单卡片" title and test only the read-back of a fresh connection.

The layout read-back test saves a landscape A4 sheet as 2970 by 2100. The default paper is A4, and in portrait terms this sheet is A4, so it should store nothing. I expect the row count for key 5 to fall from 17 to 15, with no row at all for item '30'. The old expectation of a stored 2100 described the behaviour I don't want. Margins are still always stored, and font members that haven't changed still are not. The comment in the test should say this directly.

The `PrintableList` helper now takes a widths vector and passes it straight to `SetColumns`. The zero-width test uses it to ask for {0, 0, 0}. The printer probably measures the columns the widget actually has, and Qt clamps sections to the header's minimum section size and stretches the last section. So asking for zero widths through `SetColumns` most likely never gives truly zero columns. I'm removing the parameter and making the test build the zero-width case the way a widget would really have it. It sets `header()->setMinimumSectionSize(0)`, turns off `setStretchLastSection`, and calls `setColumnWidth(i, 0)` on all three columns. That needs the `QHeaderView` include. The expected message "列表各列的宽度均为0，只能打印表格的外框。" stays the same.

The row names change from "行N" to the number 1000+N. The long-list test then looks up ASCII words: 1040 on page 1, 1041 on page 2, 1095 on page 3, and no 1096 on page 3. I take this to mean that plain digits are probably matched more reliably as single words by the PDF word extraction than the mixed CJK-and-digit tokens were. The page breaks being tested are the same as before. Only the tokens change.

For the empty-list test, the caption "合计% 共%1页" only showed that a `%` before a space is dropped and that %1 becomes the page count. I'm replacing it with "end% %1 %x end%" to cover more of the placeholder handling. The test expects an "x" word and an "end" word, and it expects that no word "end%" appears. The harder cases are a `%` before an unknown letter and a `%` at the very end of the text. The test should make sure both print without the stray percent sign, while %1 still turns into the count on a one-page print. I need to check that the caption formatter really drops a `%` in both of those places, rather than only testing it as I assume it works.

Everything else stays as it is: the page counts, the full-height table check on the last page, and the too-little-paper case. The other file's print-field test only loses its stray quotes in "车号" so that quoting is tested in one place, the new round-trip case.